The JSON output writes stray non-UTF-8 bytes as Latin-1 characters. A lone B7 comes back as a middle dot, so the JSON can name a different formula, a hydrate, from the one that was weighed. Such bytes should come out as the replacement character instead. The JSON writer also needs to write doubles, null and booleans.

Today writeJsonString keeps valid UTF-8 as it is. Any other byte it prints with "\\u%04x", so it reads back as Latin-1. That looked kind for a formula typed in Latin-1. The trouble is that a reader of the JSON then sees U+00B7, the hydrate's part separator, where the weigher may have passed over the byte. I will write each such byte as U+FFFD instead, since no formula, unit or name holds it. The header comment has to say this and why. The caller that names formulas will probably turn a Latin-1 dot the weigher really used as a separator into UTF-8 before writing, so nothing is lost. The tests must pin each bad byte to one \ufffd: a cut-short sequence, an overlong form, a surrogate, anything past U+10FFFF, and the B7 in CuSO4.

In the same header I am declaring number(double), null() and boolean(bool). number(double) writes the shortest form through formatShortest. JSON has no infinity or NaN, so a non-finite value becomes null. A test should check that 55.847 stays exact, that an overflowed infinity gives null, and that the literals true and false come out.